The View menu's Style Sheet submenu is empty today. A user cannot pick a sheet for the current document, cannot set a default for new windows, and cannot find where sheets are kept. On a first launch, the user's StyleSheets folder should receive the bundled Light sheet, without overwriting any sheet already there. The menu should list the sheets in the folder and offer a way to open that folder.

Right now MainMenu creates the "styleSheets" submenu and hands it to the delegate as styleSheetsMenu, but nothing ever fills it. In applicationDidFinishLaunching, a comment marks the spot where the style-sheet folder should be seeded after the user-script commands, but no seeding happens. I plan to add a launch step, styleSheetsSetup, that seeds the folder and then fills the menu. It will sit between the configuration outlines and the update check. The script commands init also needs an explicit call in that sequence. Seeding copies Light.less only when the folder holds no sheet, so a user's edits are never overwritten.

For the menu, I'll rebuild the items from the folder each time it is about to show, rather than once at launch. That way, sheets the user adds are picked up without a restart. MainMenu will connect aboutToShow to menuNeedsUpdate. Each item will call updateStyleSheetAction, which restyles the main window and records DefaultStyleSheetURL. I also need a validateMenuItem that enables sheet items only while the main window is a document window, and checks the item for that window's sheet. mainWindow returns nullptr when no window is active, so that case has to be handled. A launch test should pin down that a first launch creates the Scripts folder and a Light.less whose bytes match the bundled resource.